Opening or re-sorting a folder that holds a very large listing, thousands of items, stalls the browser pane. The rows are recomputed on the UI thread every time, even when nothing has changed. Big listings should be prepared and sorted off the UI thread so the pane stays responsive. Tests need a way to drive and observe this behaviour.

The file is the test probe that reaches into DeviceBrowserViewModel's private state. Today it can seed measured folder sizes, call applySort() and put pages in the cache, but it cannot prepare cached rows. The view model is gaining new behaviour. Listings of at least `bigListing` items get their rows worked out on the work pool, cached pages are prepared through `prepareCachedRows(path, parentID)`, and an `m_isSortingOnPool` flag is added. Rows are reused when their inputs match, and one of those inputs is `m_measurementsVersion`. So the probe must bump that counter whenever it injects a measured size. Otherwise a test that calls setMeasuredSize and then applySort would get the earlier rows back unchanged.

I also expose `bigListing` so tests build listings just at the threshold instead of hard-coding a number. I add `isSortingOnPool()` so a test can see whether a re-sort is in flight. A `prepareCachedRows(page)` helper wraps the private coroutine for a page already put in the cache. Tests should check three things. A page below the threshold is not sent to the pool. A big cached page's prepared rows are shown without another sort. A changed measurement invalidates the reused rows.